When one of our custom form buttons has keyboard focus, pressing Return or the keypad Enter key does nothing. Only Space activates it. Users who tab through a form expect Enter to press the focused button. Holding Enter down should press it only once.

FormsButton derives from QAbstractButton and overrides only paintEvent and sizeHint. Keyboard handling therefore falls through to the base class. That class activates the button on Space but treats Return and Enter as unhandled, so they do nothing to the focused button. I plan to override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and no modifier other than KeypadModifier is held, the override calls click(). I have to mask KeypadModifier out, because keypad Enter always carries it. If I compared the modifiers straight against NoModifier, keypad Enter would never match. Every other key, and Enter with Shift, Ctrl or a similar modifier, goes to QAbstractButton::keyPressEvent. That keeps Space, arrow keys and shortcuts behaving as before.

I call click() directly rather than copying the press-on-down, release-on-up pattern that Space uses. Firing on key press is simpler, and I skip auto-repeat events so that holding the key down gives exactly one click. The header needs the override declared, and the source file needs QKeyEvent included. Tests should check four things: Return and keypad Enter each emit clicked once; a held key with repeats still emits clicked once; Ctrl+Return emits nothing; and Space still works.